On the Draw page, pressing Alt with a letter while typing in a text box such as the Min field behaves badly. The letter that matches a button on the hidden first page (Clear with C, Del with D) either reaches that button or gets typed into the box as plain text. Alt plus a letter that no shown button uses should do nothing at all, and normal typing in the box should keep working.

Today the `WindowActions::eventFilter` only steps in for `ShortcutOverride` events on the line edits registered through `passUndoFrom`. Ordinary key presses go straight to the `QLineEdit`. So when Alt plus a letter doesn't fire a mnemonic, the box probably treats it as text and inserts the letter. I don't want letters turning up in a box from an Alt chord, and I don't want hidden first-page buttons like Clear or Del touching the result grid while the Draw tab is showing. My fix is to swallow `KeyPress` events in those boxes when the modifiers are exactly `Qt::AltModifier` and the key falls in the range `Qt::Key_A` to `Qt::Key_Z`. If a visible button owns the letter, its shortcut should already have handled it before the `KeyPress` stage, so dropping the leftover press only stops the unwanted typing. Because the check compares for Alt alone, Alt+Shift and AltGr combinations are still typed. Other key presses return from the filter unswallowed and go on to the box, without reaching the existing logic.

The header comment on `passUndoFrom` needs a line saying this. The test switches `Tarvel` to index 1, focuses `txtMin`, and sends Alt+C and Alt+D. It then checks that the text is unchanged and the `sgdResult` data rows are untouched. Finally it types "5" to confirm plain input still goes through.